When a different device starts sending on the same port, for example a charger plugged into a balancer's cable after a reconnect, its records are simply appended to the pack of the device before, so one online pack mixes two devices' data. The new device's records should instead end the old pack, as at a restart, and begin afresh. Likewise, an identification of another device should end the previous one's packs. Two smaller issues: the terminal should show the "line too long" note right after the offending line. And when a recording stops by itself, the window title should stop naming it.

Today each output only keeps `m_rows`, `m_autoWindow` and `m_newPackWanted`. Nothing remembers which device sent its records, so a record arriving after the connection ended and reopened is treated as a continuation. My plan is to keep, per output, a `PackContinuity::Trail` of the last record and a `PackContinuity::DeviceIdentity` of its sender, plus an `m_afterConnection` flag. Only the first record after a connection ends gets checked. If it does not go on from the trail, `EndPackOfOtherDevice` ends the pack as a restart would and starts the output afresh; with the automatic window, a pack of its own opens at the next record. Checking every record would be wrong, since a continuous stream always comes from one device. The legacy engine is getting the same check, and I want both to agree on what "goes on" means. `CheckIdentification` runs after comment lines, so a new device's identification ends the packs of the one before. `ForgetConnection` runs once the ended connection's lines have all been dispatched, where `DispatchRingLines` clears the ring. It drops what waits for more lines and arms the check for what comes next.

The terminal echo currently turns the whole received block into text before the ring sees it, so the dropped-line note can only go to the line list. I'll store into the ring first, take its long-line end offsets, and let `EchoReceivedBlock` split the block at each one. Each piece that ends at such a line then carries the note, keeping a line feed that directly follows. A lone CR at a split matters for how the note is placed.

`OnRecordingStopped` is a default-empty virtual, so the frame can clear the title before the report shows. Tests should pin down these cases. A continuing record after reconnect keeps the pack, and a non-continuing one ends it. A different identification ends packs. The note lands after the right line, including a CR LF split and a lone CR.